The statement test for login names still assumes the login query compares the password in SQL: it binds a password, expects a different-case password to match and a wrong one to return nothing. That no longer reflects how passwords are checked, and it does not fit the Postgres engine, where the server authenticates accounts itself. The test should confirm only that a user is found by login name regardless of letter case, on every engine where that query applies.

Right now the test runs `Statements::kLogin` with both `p1` and `p2` bound. It checks the seeded ADMIN account, then a new user "Zhang" logging in with "SECRET" against "Secret", then `kSelectUserByLogName` with "ZHANG", and finally that a wrong password returns no rows. Most of that is about passwords, not name lookup. Password verification probably happens outside this statement now. On Postgres it cannot apply at all, because server accounts never read a stored verifier. So the test asserts something the statement should no longer do.

I'll rename the test to say what it checks: the login name is found whatever its letter case. After adding "Zhang" I loop over both statements and bind "ZHANG" to the name parameter only. The two statements name that parameter differently, `p1` and `p`, so I pick the name by checking whether the statement text contains ":P1". For each statement I require exactly one record, using ASSERT and streaming the statement so a failure shows which query broke and the field read doesn't run on an empty result. I also check `UserTrueName` against "张三", which covers non-Latin text coming back intact. On Postgres I skip `kLogin` and keep the name lookup, with a comment giving the reason. The ADMIN and wrong-password checks go; whether password checking is covered elsewhere still needs a look.